The language server's command-line handling is out of step with the other tools. Any argument it does not know, even a plain file name, is reported as an "unknown option" and followed by the whole usage text on standard error. Its help text is also written out by hand, so it can drift from what the program accepts. A wrong argument should get a short GNU-style complaint ending in "Try 'vexl-lsp --help' for more information.", exit status 2 and nothing on standard output. --stdio, --help and --version should keep working as they do now.

Today main walks argv with strcmp. --help prints the fixed kUsage text to stdout and returns 0. --version prints "vexl-lsp 1.0" and returns 0. Anything other than --stdio gets "unknown option '…'" plus the full usage on stderr and status 2. That message is wrong for an operand such as file.vxl, and dumping the whole usage is noisier than the GNU convention of a single pointer to --help. The options also live in two places, the strcmp chain and the hand-written help table, so they can drift apart.

I'll make the options a table in an options.def file, read through an X-macro named VEXL_LSP_OPTION, the same pattern vexldump is moving to. The Option enum and the kOptions rows for cli::parse come from the same entries, so the switch over parsed options and the listing from cli::help_listing cannot disagree. The intro sentences stay hand-written in front of that listing. I would rather use the shared parser than patch the strcmp loop, because the loop would keep the duplication, and the shared parser separates errors from operands, which lets me word each complaint correctly: the parser's own error text, or "unexpected argument '…'" for the first operand. The options.def file has to be added with stdio, help and version entries, and the build probably needs to be able to find it.

One behaviour changes on purpose. Errors and stray operands are checked before any option is acted on, so "--help --bogus" now fails with status 2 where it used to print help. Nothing goes to stdout in the error path. The test should run --version and --help and expect exit 0, with help output that mentions --stdio. Then, for --bogus, file.vxl and --stdio=1, it should expect exit 2, empty stdout and the "Try 'vexl-lsp --help'" line on stderr. The --stdio=1 case pins that the parser refuses an argument on an option that takes none.